When a file is split into pieces without trimming, a clip start value left over on the item, with clipping switched off, can still move where the later pieces begin. That loses footage between pieces. The later pieces of an untrimmed split should follow on exactly, whatever clip start is stored.

The untrimmed-split test builds an item for a twenty-five-minute file and checks that LaterPieces with a 600-second piece length returns ranges at 600 and 1200 seconds, each with "-endpos 00:10:00". A clip start can stay stored on the item while the clip itself is off. I suspect LaterPieces, or whatever works out the first piece's end, reads clipStartSeconds without checking whether clipping is on. If so, the later pieces would start offset by that value and a stretch between pieces would never be encoded. The fix belongs in the piece plan: it should use the clip start only when the clip is enabled, not in callers that clear the field. Trimmed splits must keep honouring the clip start, and the TrimmedSplits tests should still pass after the change.

The test sets clipStartSeconds to 30 on the same untrimmed item and expects exactly two later pieces at -ss 600.000000 and -ss 1200.000000. I also move the own-header include to the top so the header is checked to compile standalone.